Renaming or deleting a protocol finds its row by the name the window shows. That name may be cut to its display width or have had its bytes turned into text, so it may not match the stored one. The operation can then be refused wrongly, or can hit a row whose name already changed. Rename and delete should match the row exactly as it was read.

Today CTovricProtocol keeps only m_strSeqName, which is cut to its width. RenameProtocol compares the SeqName it reads back, also cut and with NULL read as "", against that shown string. The delete path passes the combo's item text as the name. So a long name, a stored value that is not text, or bytes that are not valid UTF-8 all give a false mismatch or a false match. Comparing strings in C++ cannot fix this, because the shown copy has already lost information. I will keep the uncut stored value in its own kind, as a CDBValue m_storedName beside the shown name. Rename then checks it in SQL with "SeqName IS ?" and also puts it in the UPDATE's WHERE clause, so a NULL or blob compares correctly.

Every place that builds a protocol has to fill m_storedName: CreateProtocol, ImportProtocol, and after a successful rename. The place where the list is loaded from the database still needs a look. When another program has renamed the protocol, the refreshed value has to be stored too. The delete must take its name from the record instead of the combo, and the combo should find entries by SID, since two names can look alike. Char states need the same field. Tests should cover a name longer than its width, a NULL SeqName, and a concurrent rename.